While a print job runs, its abort dialog keeps the program responsive, so other print commands still get through. These include the toolbar's print button, the bookmark sheet from the menu, the printer set-up, the preview's "Drucken", and pressing OK again in the print dialog that started the job. Any of these can start a second job or open a dialog in the middle of the first. The running job can then come out wrong. While a job runs, every print command should be answered at once and do nothing, and the running job should print exactly what was asked, all pages in order.

Printing goes through an abort dialog whose procedure pumps messages, so the main window, the preview and the print dialog keep receiving commands while PrintJob is still on the stack. In the preview, the IDM_PREVIEW_PRINT case currently calls ClosePreview and then PrintJob on the main window without any check. If the user clicks "Drucken" again while a job is running, a nested job starts inside the first one. The other print entry points probably behave the same way and need a look: the toolbar's IDM_PRINT button, IDM_PRINT_BOOKMARKS, IDM_PRINTER_SETUP and the print dialog's OK. Each of them may open a modal window or begin printing while the first job's document is still open.

The cause is reentrancy, not any single command. Disabling the windows for the length of the job looks tempting, but a message sent straight to a window procedure still arrives, and the print dialog's OK is the very control whose click is running the job. So I would guard each print command where it is handled. If PrintJobRunning() says a job is under way, the command returns at once without opening anything. In the preview that means a plain break before ClosePreview, so the preview also stays as it was. PrintJobRunning has to be true from the start of the job until its very end, including while the abort dialog is up.

The print dialog case is the subtle one. The job runs inside the OK click, so a second BM_CLICK reaches the same dialog procedure while the first is still inside it. It must not pick up the edited selection ("English 1" in the test) or restart anything. The dialog should close only when its own job ends. Printer set-up is another case: if it opened, the user could change the device under the running job, so it too should be refused while a job runs.

For the test I need commands that may open a modal window without blocking the test itself. So I send each message from a second thread with SendMessageTimeoutA and a 120000 ms timeout, and record when it has been answered. Meanwhile the test compares the program's windows against a snapshot taken before. A command passes if it is answered while the abort dialog is still visible and no new window appeared. If a window did appear, the test cleans up: for "Provio drucken" it chooses "Bildschirm" and OK, and any other window gets WM_CLOSE, so a failure does not hang the run. The sending thread is joined in the destructor of the helper class, so every send finishes before the next one starts.

The job has to last long enough for three commands to arrive during it. RecordsForPages finds the smallest table that PredictedPages says fills 47 pages. The first scenario starts the job from the preview's "Drucken" and then tries the toolbar button, the bookmark sheet and the printer set-up. The second starts it from the print dialog's OK with the printer output chosen, then edits the selection and clicks OK again.

After each job the test reads the PDF back. The header of every page must show "Seite 1" up to the last page in sequence. The English numbers across all pages must be exactly 0 to records-1 in order. That pins down that nothing was duplicated, restarted or filtered by the late selection. The test also checks that the second print dialog goes away once its job is done.